The path interface still takes and returns name lists as standard vectors of UTF-16 strings. This applies to listNames, listFolderNames, listFileNames and the extension filter of getIndexInFolder, while the rest of the interface already uses the project's own collections. Callers working in the project's string array type have to convert back and forth. The name listings and the extension filter should take the project's string array. A caller with no filter should be able to pass none at all.

Today IPath declares listNames, listFolderNames and listFileNames with a std::vector<std::u16string>* out-parameter. getIndexInFolder takes a const reference to such a vector of extensions, so a caller with nothing to filter must build an empty vector. Meanwhile listPaths and its siblings already hand results back through ArrayP. I want the name listings to append into a str::strarray::StrArray* and the filter to become a const StrArray* extensions, where a null pointer or an empty array means every file counts. The header gains the StrArray include. The comments should state that names are appended, and that sorting ignores case, since PathWin sorts with lessIgnoringCase.

PathWin's overrides and listNamesOf must follow, with appendCopy in place of push_back. In getIndexInFolder I plan to list into a temporary owned StrArray. I then copy the wanted names into a local vector, so the existing stable_sort and position lookup stay as they are. Matching keeps extensionEquals per entry, and a failed listing still gives -1. Tests that read names need a small helper to turn a StrArray into a sorted vector. A test should pin down three cases: an upper-case ".PNG" filter still matches b.png, a null filter gives index 0, and a missing file gives -1. Other implementations of IPath and other callers probably need the same signature update.